A page of exactly two levels is treated as flat ink on flat paper even when its ink is a fine texture, such as a dithered photograph, clustered dots or stripes a pixel wide. Every dot becomes a text symbol, so outputs grow several times and segmentation turns slow. Such textures should stay picture, as they do on a scan. Real two-level text pages should still be all text.

Today labelComponents sets flat when the page's grey image holds exactly two levels and the ink covers every pixel of the darker one. Later segmentation then takes the whole page as text. That is correct for rendered text, but a dithered picture in two grey levels or two colours passes the same test. Each dot then turns into a component and a symbol. I want to keep the two-level shortcut and add one more condition: the ink must not be a fine texture. I'd rather do that than drop the shortcut, because text pages of two levels rely on it to keep every ink pixel in the mask. The header comment on flat has to say this too.

The texture test is the hard part. It has to catch an ordered dither, clustered dots in small cells, and single-pixel stripes. It must not catch rendered text at 72, 150 and 300 dpi. It probably works from component sizes or counts, and that part still needs a look. Text beside a dithered picture should then be found as on a scan. Tests should check that the picture's dots stay out of the mask, that text holds under the 1/8 "mostly picture" share, and that text pages keep every ink pixel. The driver should also check output sizes for these pages.